The book list control reads its size-class colours and its preview background and text colours through its own private helper. That helper repeats the lookup of the start-up default and the system palette colours. The Import page now being built needs the same kind of colour reading, so the logic should live in one shared place next to the other font and colour settings helpers. Each page would then read "Settings" colours with the same fallback that start-up ensures, instead of every widget carrying its own copy.

Today CBookListCtrl has an anonymous-namespace function, ColorSetting, plus its own kColorSection constant set to "Settings". The function builds a SystemColors from the palette's Base and WindowText colours. It then scans StartupIntDefaults() for the entry with a matching section and name, resolves it to get a fallback, and reads the integer from the settings store under that fallback. ReadColors uses it for each of kSizeColorKeys and for the preview background and text keys. The logic itself is correct. The problem is that it is local to this control, and it duplicates work that the shared font and colour module already does through ReadColor and its kSettingsSection.

I'll move it into that shared module as ReadStartupColor, taking the store, the name and the palette. It keeps the same search over StartupIntDefaults() but matches on kSettingsSection, then hands the fallback to the existing ReadColor rather than calling GetProfileInt directly. I can't just call ReadColor with a fixed default, because some start-up defaults depend on the system colours. That is why the palette parameter stays. The shared source file gains includes for startup_defaults.h and QPalette, the header gets a declaration with a comment, and the book list drops its startup_defaults.h include, the kColorSection constant and the helper.

Behaviour should not change. The section string is the same value, and an unknown name still falls back to 0. If more than one entry matches, the last one still wins, because the loop stays as it is. A test could pin down that an unset key resolves to the start-up default derived from a given palette, and that a stored value overrides it. I should probably also check whether the Import page's colour reading can use the helper now.